Writing to the person tables is slow against the database server. Assigning a person to a terminal, deleting a person, changing a person's number or name, and moving a stored template each check what the window presumed and then write, one statement and one round trip at a time, while the writer lock is held. Other stations wait all the while. I want these actions to need far fewer exchanges with the server. The stale-view checks, their messages and order, the trail entries and the journal rows must stay exactly as they are.

Today every one of these actions makes several separate trips inside its transaction. `setAssignment` calls `requirePerson`, then `requireTerminal`, then an `exists` query for the assignment row. `deletePerson` calls `requirePerson`. Then `deletionEntry` reads the assigned terminals again with its own `forEachRow`. Then it appends journal rows one `AppendJournalRow` at a time and runs four `execute` deletes. `changePerson` calls `requirePerson` and two `assignedTerminals` reads. Then `changeEntry` asks `enrol::personHolding` for the stored name a second time. Each call is an exchange with the server, made while the writer lock is held.

The cause is structural. Checks, reads and writes are interleaved, and each one goes out on its own. The shared data code now offers `data::Presumptions`, which gathers the presumptions and any extra reads and sends them in one read once the lock is held. `check()` then throws the first failed presumption in the order the presumptions were added. It also offers `dm.queue`, which sends writes with the commit, and `AppendJournalRows` for a batch of journal rows. Enrolment already uses these. I mean to use them here too, and not just trim a call or two, because the aim is one exchange for reads and one for writes.

Concretely, each action builds a `Presumptions`. It adds the person, and for an assignment the terminal. It adds the assignment read as a `read` callback, then calls `check()`. The terminal list read there feeds both the trail and the journal. So `deletionEntry` takes the list as a parameter instead of reading it. I keep "order by geraet" in that read, because the trail lists terminals in that order. For `changePerson` the read needs no ordering. A new `inDirectoryOrder` sorts the list exactly as `assignedTerminals` did, with `alsoOutsideIt` for the terminals removed from the directory.

`changeEntry` no longer needs a database at all. Before, it treated a missing stored name as a rename. But `presumed.check()` has already thrown if the person is gone or renamed, so at that point the stored name equals `person.name`. Passing `person.name` keeps "no entry when nothing changes" intact. `appendJournalRows` becomes one `AppendJournalRows` call. The deletes, the `storePersonChange` updates, the header rewrites and the archive finger swaps become `queue` calls.

One edge needs a careful look before I rely on it. `rewriteHeaders` reads Fingerdata rows by the new pid right after the pid update is queued. `swapArchiveFingers` reads by FID right after the renumbering is queued. If a `forEachRow` does not first send the pending queue, both reads would see the old rows, and the headers would silently come out wrong. I have to confirm in Tdm that reads flush queued statements, or keep those particular writes as `execute`. I should also check whether `checkNumberFree` and `moveStoredTemplate`'s own reads still run where they must. While I'm in the file I also move the `QPair` include into order and lay out the local `Row` structs one member per line.

Tests should pin down several things. A stale person is reported before a stale terminal, and nothing is written in either case. Setting an assignment that is already stored writes no row and no "+" or "-". Deletion lists the terminals sorted in the trail, and journals "-" for terminals outside the directory too. A renumbering journals removal on every stored terminal, and leaves the fingerprint headers carrying the new pid. Swapped archive fingers carry the right finger number. Changing neither number nor name produces no trail entry.